Saving a JPEG always replaces its target on the spot: the function writes the picture beside the target and renames it over it in one go. Some saves need the new JPEG to replace its target together with another file, so that both land or neither does. Today no caller can do that. We want a way to write a JPEG into a save file that the caller supplies and commits when it is ready. Ordinary JPEG saves must behave exactly as they do now, including the error codes, the system error and the kept file times.

At present SaveJpegFile does everything itself. It sets up the compressor and notes the old target's access and modification times. It compresses the section's rows, then builds its own vb::SaveFile on FilePath, opens it, writes and flushes the buffer, and sets the old times on the temporary file. Last it calls commit, which moves the file over the target. Any file failure goes through a local lambda. That lambda copies SystemError from the file and raises kFileErrorBase minus the file's error code. Because the SaveFile lives and is committed inside the function, a caller cannot delay the replacement or tie it to another file's.

I will split the function along that line. WriteJpegFile takes a vb::SaveFile& and does all the work except commit. SaveJpegFile becomes a thin wrapper that makes the SaveFile from the path, calls the writer and commits, so its outward behaviour stays the same. The picture writer elsewhere is split the same way, with a WritePicture beside SavePicture, so the two savers stay alike. I could instead pass a flag that skips the commit. That would still keep the SaveFile out of the caller's hands, and the caller needs that object to commit it alongside the other file.

The error lambda captured the local file, so it cannot serve both functions. I will move it to a raiseFileError helper in the anonymous namespace, taking the file and the SystemError pointer. The commit failure in SaveJpegFile then reports the same way as a failed write. The old times must now come from File.Target(), since there is no path argument anymore. They are still set on the temporary file before any commit, so the rename still carries them over.

The writer should open the file only when it is not already open, because a caller may open it early. After writing, the file is flushed but not committed. That leaves its final sync and rename, or its removal on failure, to the caller through SaveFile. SystemError is still reset to zero at the start. A failure during compression raises before the file is touched, so nothing is created then. The header needs to include SaveFile.h so callers can name vb::SaveFile, and it should document that the writer raises as SaveJpegFile does.

Tests should show that SaveJpegFile still replaces a target and keeps its old access and modification times. They should also show that after WriteJpegFile alone the target is untouched until the caller commits, and that commit then brings in a readable JPEG. A file the caller opened beforehand must be written without a second open failing. A failed commit must report both the file error code and the system error.